When the Help button works, the user gets no sign of which help file was opened. When it fails, the message says only that no help viewer could be started, without naming the file it tried, so the user has nothing to go on. Both cases should name the file. Separately, the save-picture dialog should start in the Pictures folder rather than the Desktop when no picture folder has been set.

Right now `cmdHelp_Click` gets only a bool from `services_.help->showHelp`. On false it shows a fixed "No help viewer could be started." message, and on success it does nothing. The bool cannot carry a path, and only the viewer knows what it chose. `DesktopHelpViewer::showHelp` either launches the external viewer on the file `findHelpFile` found, or falls back to `ownHelpPage`. I could have Form1 call `findHelpFile` itself, but that would duplicate the viewer's fallback logic. It is cleaner for `showHelp` to return a small result holding a shown flag and the file. An explicit bool conversion keeps the `if (help)` test reading naturally. The failure path needs the right file in each case. With no own page configured, the file is the requested help name. With the configured page missing, it is that page's path. If the browser refuses to open the page, it is also the page's path.

Every `HelpViewer` override has to change with the interface: the desktop viewer, `FakeHelp` (which gains a file to report) and the `NoHelp` stubs, which return an empty result. On success I want an unobtrusive notice rather than a modal box, so Form1 uses a host notice, and `notice_` needs a look to confirm it is set up. The message texts belong in texts. Tests should pin the found path on success, the missing page's path, and the refused page's path. The save dialog only swaps `DesktopLocation` for `PicturesLocation`. A configured `pictureFolder` still wins.